The macro dialog depends on the host's exported entry points: it calls EndDlgMacroModeless directly to close a modeless instance. This ties the dialog code to the host module's exports. It also ties it to the host's headers. The shared headers (export guard, resource scope, export declarations) also live under host. These should be decoupled so dialog code and other modules can build against common pieces without reaching into host.

Right now KvMacroDlg::close, when it has a pool slot (index_ >= 0), calls EndDlgMacroModeless(index_) itself. That is the only reason the dialog includes SSExports.h. The modeless starter in this file creates the dialog with make_unique<KvMacroDlg>(data, slot). I want the dialog to take a closing callback at construction. It calls that callback if one is set and otherwise does nothing. The caller that owns the pool then passes EndDlgMacroModeless in. I prefer this to moving EndDlgMacroModeless into the dialog's own layer, because the pool (gMacroDlgs) belongs to this file and the dialog should only report that it is closing. The modal path (index_ < 0) keeps posting the prompt and ending the dialog.

Alongside this, KvExportGuard.h, KvResourceScope.h and SSExports.h move from host to common, so every includer, including this file, switches paths. The constructor signature and its callers probably need a look for other call sites. A test should check that closing a modeless macro dialog frees its slot through the passed closer.